When Save As is pointed at a folder that no longer exists, the save fails, yet the window still adopts that broken path as the document's current file. Every later plain Save then targets the missing folder and fails again. Save As into a missing folder should report the error and keep the previous file path, so Save keeps working.

Right now saveFileAs takes the path from dialogs_.askSavePath, assigns it to state_.currentFilePath unconditionally, and only then calls saveTo. The dialog accepts only existing folders, but the folder can disappear before the save runs. When it does, the write fails and the bad path is already stored, so the user is stuck with a Save that always fails. I want to check that the folder exists before assigning. If it is missing, I report the same save-failed error and return, leaving currentFilePath untouched. The check goes in a small helper, saveFolderExists, in window/save_path.h, which still has to be written.

One alternative is to assign only after saveTo succeeds. That would also cover other kinds of failure, but the fix here is about the path outliving a vanished folder, and the early check keeps the existing flow. saveTo already shows the error dialog itself, and I need the same dialog from saveFileAs, so I move it into a showSaveFailed method that both call. The test should edit a value, run Save As into a missing subfolder, and expect exactly one error with the original path kept. A following Save should then write the edited value to the original file and raise no further error.